The contour-segment tests are split too finely. The contour-against-contour check sits in its own test and builds the same square again that the tolerance test already builds. I want that check folded into the tolerance test, reusing its square and keeping the same expected points. The suite should be more compact without losing coverage.

Today `QueriesAtTheEdgesOfTheTolerances` builds `square` as a `Probe` over `kSquare` and checks single-segment queries near the tolerances. It ends with the `EmptyContour` throw. `ContourAgainstContourConcatenatesPerSegment` follows it and builds a separate `krContour` from `kSquare` only to intersect it with `bar`. I join the two by dropping that test's header and its own square, so `bar` and its expectations run inside the tolerance test against the existing `square`. This relies on `Probe` offering `intersections` with a `krContour` argument. It probably does if it derives from or forwards to `krContour`, but that still needs a look before I rely on it. I also extend the test's leading comment with one sentence: against a contour, the hits are those of its segments one after another.

The expected list stays exactly as it is. It begins with the hits of `bar`'s segment from (-1,1) to (3,1), so it still pins the per-segment concatenation order. The preceding `EXPECT_THROW` does not abort the test, so the later checks still run. The cost is coarser failure names, which I accept here. Other test files consolidate the same way.